Two places look up the binding between a control and a model instance, and they each use their own helper that walks a different ring and checks only one side of the pair. One matches only the control, and the other matches only the instance. I want a single shared lookup that matches both the control and the instance, so that the two code paths agree on which binding they find and stay in sync.

Today `BindingOf` walks the instance's ring through `ModelNext` and returns the first binding whose `Control` matches. `BindingOn` walks the control's ring through `ControlNext` and returns the first whose `ModelInstance` matches. Each one trusts ring membership for the other half of the pair. They are near-copies in separate anonymous namespaces, so a fix to one can easily skip the other. I'll put one inline `FindBinding` in the shared header, next to `FreeControlBinding` and `BindingIsActive`. It takes the sentinel and a pointer-to-member for the next link, so each caller keeps walking its own ring, and it requires both `Control` and `ModelInstance` to match. Making one side's ring the canonical one would force one caller onto a possibly longer ring, so I'm not doing that.

Order matters. The first match is returned in that ring's order, and `UpdateControlActivity` reorders rings, so results should be the same as today whenever rings are consistent. Both call sites switch over and the old helpers go away. Tests should check that `KelvoGetControlTrackGroupModelMask` and sparse sampling find the right binding, return null or fall back when the pair is unbound, and pick the same binding from either side.